Status text that background work fills in later makes the layout jump. This happens with the firewall reading and applying, the update check, and the map-picture error. When the text appears, disappears or changes size, the buttons and rows below move. They may move just as the user reaches to click. The wanted outcome is that a status line keeps its space from the first frame, so nothing below it shifts.

Today these statuses go through `label`. It is called conditionally: the map error shows only when `map_list()` holds a string, the "Selection differs" note only when `dirty`, and the update status only while checking or once a status exists. So the line is absent until the job reports, and everything beneath it jumps. The firewall card is worse. It can stack an "Applying" label below the reading line, and its texts use different fonts, 10pt small or the body font. The height therefore changes even when a line is always present.

I'll add a helper next to `fitted_text` and `paint_fitted`. It always allocates one line's height, even for an empty string, and fits the text to the width (whole on hover) so a long error can't wrap. It takes an optional `room` font that sets the height when a line's alternatives use different fonts, and a smaller font is centred vertically. The callers then switch to it. The firewall branches merge into one line, with applying taking priority. The quick-select buttons move above the region rows, which come later with the relay list. A test should check that the allocated height doesn't depend on the text or its presence, only on `room` or `f`.